Several exercise layouts each declare their own copy of the same screen rectangle: left, top, width and height, equality, and in most cases Right and Bottom helpers. These are WpisywanieWyrRect, GridRect, WpisywanieRect and SpacjeRect. The copies are drifting apart, and code that passes a rectangle from one layout to another has to convert between them. I want one shared rectangle type that every layout, the forms and the tests all use.

In this header, WpisywanieWyrRect is a plain struct with Left, Top, Width and Height, Right(), Bottom() and a defaulted operator==. WpisywanieWyrRow holds four of them (Prompt, Field, Picture, EditBox), and Extent() returns one. The grid layout's GridRect has the same shape. WpisywanieRect has no Right(), and SpacjeRect has neither Right() nor Bottom(). The copies exist only because each layout grew its own. I'll move to a single ScreenRect in shell/ScreenRect.h, next to TextMeasure, since it belongs to the shell and not to any one exercise. Keeping a per-layout alias would be lighter, but the names would still suggest the types differ.

ScreenRect has to keep the field order Left, Top, Width, Height and the defaulted operator==. The existing tests build rectangles with braced aggregates like {40, top, 7 * w, h} and compare them with EXPECT_EQ. It also needs Right() and Bottom(), because Extent, RequireOnStage and the grid's Bounds use them. Adding both to the Wpisywanie and Spacje places is harmless. Everything else follows the rename: the .cpp loops in Extent and RequireOnStage, the form's rect lambda and PlaceEditBox, the grid's m_titles and m_labels, Box, Title, Label and Bounds, and Spacje's Gap and EditBox. The tests only need the new type name, and they should still pass unchanged in value.